Every time the small cache of recently used pictures finds or adds an entry, it moves its stored entries around to keep them in order of use. A reference or pointer handed out earlier can then point at a different entry. Once added, an entry should stay where it is and not be copied or moved. Only the order of use should change.

Today `RecentlyUsed` keeps its entries in a `std::vector`. On a hit, `find` uses `std::rotate` to bring the match to the front, which moves every entry between the front and the match. `add` inserts at `begin()`, which shifts every entry along. So the `Kept` returned by one lookup can change under the caller after the next `add` or `find`. Entries hold a `QImage` and more, so every reorder also costs moves. Text-run painting is gaining a second cache for runs seen only once, and it calls `find` on that cache only when `find` on the first has found nothing.

The fix is a `std::list` with `splice` to relink the match to the front. That keeps references valid and never touches the element itself. Splicing the first entry onto itself does nothing, so the special case for `begin()` goes away. `add` becomes `push_front`, after the same `pop_back` once the size reaches `m_limit`. The text-run test should draw each run three times: straight, kept, then reused. Each time must match direct drawing.